Clicking Provision, Verify, Identify or turning on station mode in the provisioning window freezes the window while the start is being checked. Reading a per-tracker table can take seconds, and a shared journal can take its full connect timeout. That checking should happen off the window thread, so the window stays responsive while a start is prepared. Stop or closing the window during preparation must drop the start without touching a port. A refusal should still appear as the same message the click would have shown. A second start meanwhile should be ignored, not queued.

Today `CProvisioningModel::Start` (and StartRow, Retry, StartStation) runs the whole preparation synchronously. It checks settings, password, files, rules and the journal, then starts the jobs and returns. If the answer is false, `error` explains why and no port was touched. The model tests depend on that: `EachActionEndsItsRowAsTheCommandLineEndsThePort` asserts that Start's return matches `!c.refused`, then, when it started, checks at once that the port is held by the "Provisioning window". `WaitUntilIdle` only waits on `model.Busy()`, which means "a job runs". The stop tests call Stop right after Start, because the row is already running by then.

The cost is on the window thread. A big table or a slow shared journal blocks the UI for the whole check. So the preparation moves to a worker, and its answer comes back through the same path the jobs' reports already use: the worker wakes the window, and `Deliver` takes the answer on the window thread. There it starts the rows that are still ticked, present and idle. I prefer this to spawning jobs from the worker, because all row and port state stays on one thread and the existing `wake`/`Deliver` handshake carries it. A new `prepared` callback tells the window what became of the start: whether it started, the refusal text, and whether station mode was asked for.

That changes Start's contract. True now means "the preparation was asked for". False with `error` means nothing could start at once. False with an empty `error` means another preparation is under way and this click is ignored. `Busy()` has to cover a pending preparation too, so the buttons stay disabled and `WaitUntilIdle` keeps delivering until the answer has been taken. `Stop` and `Shutdown` must drop a pending preparation. The worker's answer still arrives and still wakes the window, but taking it starts nothing. The callback then reports started false with an empty error, and the row stays Idle.

The existing tests need adjusting. The per-action test records started, error and whether the port was held from inside `prepared`, because that is the moment the port should be taken. It then asserts the outcome after `WaitUntilIdle`. The stop tests must wait until row 0 is actually running before calling Stop, or they would only be dropping the preparation. For that I generalise `WaitUntilIdle` into a `DeliverUntil` helper that takes a condition. The "window closed" block needs `Listen(closing)` so its wake reaches the test.

A new test pins down the preparation itself, with four cases. Stop during preparation gives one answer with started false, an empty error, an Idle row, nothing sent to the simulator and a free port. Shutdown gives the same. Provision with no template chosen is refused with "no template config file chosen". A second Identify during preparation returns false with an empty `second` error, and the first start still completes to Done. Each case asserts exactly one answer, and `Busy()` right after Start.

Edge cases I have to watch. In the dropped cases the test must wait for the wake and call `Deliver` once by hand. `Busy()` is already false after Stop, so `WaitUntilIdle` would return without waiting, and a late wake could then touch a destroyed model. The window tests will also need their immediate running/StationOn assertions turned into waits, and the refusal test must expect Run to succeed and the message to arrive later.